The code that collects the found records in this file has its own copy of the search setup: the term index, the optional morphology index and record source, the search run and the tracing of errors. The result-page code has almost the same setup. The two copies can drift apart, so results here could come to differ from the result page. There should be one search path that both places use.

Today `FoundRecords` upper-cases `ctx.search_expression`. When that is non-empty, it builds an `EngineTermIndex` over `ctx.space1` and fills a `SearchEnv` with the index and `ctx.engine_database`. When `ctx.morphology` is set and `ctx.morph_space` is nonzero, it adds a morphology index and an `EngineRecordSource`. It then calls `RunSearch` with `ctx.up_down_search_result`, traces "SEARCH ERROR" on failure, and copies the `TIntList` into the vector. The `Search` helper in the result-page file does nearly the same thing, but it is in an anonymous namespace and always reads `ctx.search_expression`. So this file cannot call it with the upper-cased expression, and that is why the copy exists.

I plan to make that helper public as `FindRecords(ctx, expression)`. It will take the expression as a parameter and return the MFNs, and it will be declared in the result-page header. I will move it out of the anonymous namespace and change its caller in `ShowResultPage`. After that, this file calls it and no longer needs the search includes. Behaviour should stay the same: same morphology condition, same error trace, and a failed search still keeps what was found so far. The `EXP21MFN` fallback does not change. This file probably needs to include the result-page header. A test should check that an expression gives the same MFN list through both callers, with and without morphology.